The definition of which bytes are allowed in chat text is hard-coded inside the field-validation rules. Other protocol-handling code keeps its own copies of wire facts, such as client field counts. The protocol's character and field rules should live in one shared place, so validation and parsing cannot drift apart.

Right now chatChar in the field-rules file builds its own answer. It accepts ASCII letters and digits. It accepts the high bytes 0xE0–0xFA, 0xFC, 0xFE and 0xFF, plus 0xC0–0xDA, 0xDC, 0xDE and 0xDF. It also accepts any of the signs in "_- ):(?!+,.;=@/%". WireParser::fieldCount likewise carries its own switch of single-letter heads and their counts. These are protocol facts written out in more than one spot, so a change to the protocol means editing several files and hoping they agree.

I'm moving the chat-byte set into a shared Protocol header as protocol::ChatByte and having chatChar just forward to it, keeping chatChar's signature so callers are untouched. The parser gets the same treatment with protocol::ClientFieldCount. ChatByte must accept exactly the same bytes as today. A test should check the boundaries (0xBF/0xC0, 0xDA/0xDB, 0xDB, 0xDD, 0xFB, 0xFD), every sign, and a few rejected ASCII punctuation marks.